When the window is resized, the draws that follow the full repaint are treated as fresh changes and each starts a repaint cycle. A card that fills the view then shifts by a row and back, the page answers that shift, and the loop keeps going. After a resize, the page re-laying itself out should not trigger a cycle. A change that comes once the view has settled still should.

Right now on_resize moves the schedule to Shrunk, clears dirty_ and chain_, and sets last_ to false. So the draws after the resize repaint are judged as fresh, and a dirty one gets a cycle of its own. The test pins exactly that: after a resize and two draws, on_timer returns Wait. Those draws are the page laying itself out at its new size, though. A cycle on them moves a full-view card by a row and back, the page answers that move, and the cycle chains.

The chain-ending cycle already treats its follow-up draws as the page's answer. Setting last_ to true in on_resize makes post-resize draws go down the same path, with no new state needed. The header comment and the comment in on_resize should say this. The test should then pin three things: after a resize and its settling draws, on_timer returns Stop and cycles stays 0. A later on_draw(false) returns Wait. Running that cycle brings cycles to 1.